The comment on returns_within says the forked child's memory is held to `memory` bytes in total. Under a sanitizer, the shadow mapped before main could already exceed such a cap. The comment should state the limit that callers actually get.

Today the comment says the child "whose memory is held to `memory` bytes". Read literally, that is an absolute cap on everything the child has mapped. A sanitizer build maps a large shadow region before main, so an absolute cap of the default one gibibyte could probably fail a child before `step` allocates anything. That would make the abort-on-memory path fire for the wrong reason. The meaningful contract is a budget: the child may map at most `memory` bytes beyond what this process has already mapped, and the pre-main shadow falls outside that budget.

I am rewording the comment to say exactly that, and I leave the signature and default untouched. The implementation behind returns_within still needs a look, to confirm it measures the limit relative to current mappings and not as an absolute cap. Otherwise the comment would promise something the code does not do. A test under a sanitizer should show that a trivial step returns true, and that a step that keeps allocating still yields false.